Short commands such as send and poll are slower to start than they need to be, and a good part of that time goes to the message spool. Every time the spool is opened, its whole layout is set up again, even when the file already has it. Taking or marking a batch of messages costs one statement per message. The spool should open quickly when it is already in shape, be fully set up the first time, and mark many messages cheaply. Counting pending messages through a symbolic link to a spool should also give correct results.

Today `open_spool_at` opens the file and then does the full set-up on every call. It sets WAL and the busy timeout, runs `CREATE_MESSAGES`, tries `ADD_DELIVERED` and `ADD_DEFERRED`, and runs both indexes. Most of these statements change nothing on a file that already has the layout, but each one is still prepared and run. The frame-notes table is made separately by `prepare_frame_notes`. Marking goes through `mark_rows` one row at a time, both in `take_rows` and in the two mark-delivered entry points. For a command that opens, reads a few rows and exits, this fixed cost is most of the spool work. That fits the other start-up trimming going on with it: the allocator, skipping iostream start-up, and matching the parser against a table.

My plan is to record in the file header that the layout is complete. `PRAGMA user_version` is never read by anything else in the program, so I can use it for this. On opening I read it, and if it equals `SPOOL_LAYOUT` I return at once. Otherwise I take the long route in `set_up_spool`: every layout statement inside one immediate transaction, including the frame-notes table and its index. I write the version only when everything is confirmed present. A table of some foreign shape is therefore never recorded, and it gets the same tolerant treatment it gets now on every opening. A brand-new spool is written from a prepared image via `open_or_create_from`, so it skips set-up completely. I could have just cached "already set up" in the process, but each command is a fresh process, so only the file itself can remember. Because set-up now builds the frame notes, `prepare_frame_notes` can return early when `has_table` finds the table. One thing I need to check is that the connection still gets its busy timeout on the fast path. That setting belongs to the connection, not the file, so the opening itself has to supply it.

For marking, `mark_rows_together` sends ids in groups of 64 through a single `IN (?1, …, ?64)` statement. It goes through `db.reuse`, so it is prepared only once. Slots that are left unbound stay NULL, and NULL matches no id. Fewer than two ids still go to `mark_rows`. I need to confirm that `reuse` clears the previous bindings. If it does not, a short final group would still carry ids from an earlier group, or from an earlier call, and could mark the wrong rows.

In `PEEK_NON_DEFERRED` I drop the `typeof(id)` test. The id is probably the row's own integer key, so it always reads as an integer, and the check only costs time. The limit still counts only rows that can be read.

`count_attached` should refuse symbolic links and return nullopt, so the caller falls back to the slower way. A database's journal files sit next to the name it was opened by. Opening through a link could also pick up a handle this process already holds on the target, and read it without its journal.

Tests should cover these cases. Marking 1, 2, 64, 65 and 130 rows marks exactly those rows and nothing else, including when two batches run one after the other. A reopened spool with the recorded version skips set-up. An older file without the new columns is upgraded and then recorded. A table of a foreign shape is never recorded. A new spool already has its frame notes. `count_attached` on a link returns nullopt. Peek with a limit still skips unreadable rows.